When a player hosts and no router opens the game's port, the notice only says that others outside the network may not reach the game. That leaves the player stuck, with no idea what to do. The notice should also tell them how to be reached anyway: forward the TCP port by hand on the router, then send their public address in the vrel:// form with that port.

Today HostReach::routerNotice() returns, in the PortMapper::State::NoRouter case, a single sentence naming the port and the warning, and nothing more. The no-router test builds that same sentence with a %1 placeholder, fills it with the server's listening port, and compares it against routerNotice(). It never checks that the player actually sees the notice in the chat. I want to keep that opening sentence and follow it with the manual route: forward TCP port %1 on the router to this computer, and send the public address as vrel://ADDRESS:%1. The port appears several times, so I'll pass a single .arg(port_) and let every %1 take it. I'll write ADDRESS literally, because we don't know the public address when there's no router; that is exactly the situation.

In the test I'll build the full expected text once, already filled with listeningPort(), and compare it with routerNotice() directly. I'll also wait until the main chat's simplified plain text contains that text, which pins down that the notice reaches the player and not just the accessor. This needs the chatview header. Because the line is long, the view may wrap it, so I compare against simplified() text. A screenshot of the main chat makes it easy to review the wording as shown.